The highlighter scanning helpers name their parameters in PascalCase: Highlighter, Lines, Stored, Tokens, Start, Length, Attribute. That makes them look like types or methods. In ScanLikeEditor it is worse: the parameter Tokens, a running count, sits beside a local vector named tokens, so the two names differ only by case. Parameters should follow the lowerCamelCase style used for locals, and the counter should get a name that says it is a count. Behaviour must not change: the same sums and token counts come back, and callers need no edits.

Both scan helpers walk a list of lines the way an editor would. ScanLikeEditor asks the highlighter for a whole line's tokens at once through ScanLine. ScanTokenByToken steps through them with StartLine, AtLineEnd and NextToken. Before each line, RestoreLineRange either clears the highlighter's range or restores the range stored after the previous line. After the line, the current range goes back into the stored vector. Each token adds a value from TokenSum, and the caller's counter goes up by the number of tokens. All of that stays as it is. Only the names change.

The names matter most in ScanLikeEditor. There, the uint64_t& parameter Tokens and the local std::vector<TSynToken> tokens sit a few lines apart, and the only difference is one capital letter. Someone reading "tokens.size()" added to "Tokens" has to stop and check which is which. The capitalised parameters also read like class names, because this code otherwise keeps PascalCase for types, methods and F-prefixed members.

Simply lowercasing every parameter does not work for the counter. Tokens would become tokens and collide with the local vector, which would no longer compile, or would shadow it if the scopes were arranged differently. So I am renaming it tokenCount in both ScanLikeEditor and ScanTokenByToken. That is more descriptive anyway, because the parameter holds a number and not a container. Renaming the local vector instead would also avoid the clash. But the vector is the thing that really is "tokens", and the header-style parameter name is the one that misleads. Highlighter, Lines and Stored become highlighter, lines and stored, and the TokenSum parameters become start, length and attribute.

The same convention is being applied to nearby code at the same time. That includes the TSynCustomHighlighter member functions ScanLine, AttachEditor, DetachEditor and AddAttribute. It also includes the token-by-token test helper, TExactLine, AttributeName, and the test helpers TokensOneByOne and TokensLineByLine. Some single-word parameters such as Line in RestoreLineRange and ScanLine are not part of this pass. Whether they and others like them should follow later still needs a look, so that the style ends up uniform.

Edge cases are all about renaming correctly. Every use inside a function body has to move with its parameter. If one use were missed, in a spot where an outer or member name with the old spelling happened to exist, it would compile silently against the wrong thing. The compiler catches most misses because the old names disappear, but it is worth checking that no member called Tokens or Highlighter exists in scope. Parameter names are not part of a C++ function's signature, so callers and any declarations in headers keep working. Declarations with the old names would still compile but read inconsistently, so they probably deserve the same update.

No new test is needed, since behaviour is meant to be identical. The existing tests are what should hold. TokensOneByOne and TokensLineByLine must still produce the same token lists, and the token-by-token checks must still pass. For the two scan helpers, running them on the same input before and after the rename should give the same sum and the same tokenCount, for both the whole-line path and the token-by-token path. The stored ranges should also match line for line.